Velmora accepts at most one profile on the command line. A second file, for example when a file manager opens several .sav profiles at once, is treated as a usage error with exit status 2. Starting the program while it is already open brings up a second window, and that window asks the first-use questions again. What is wanted is to accept any number of profiles and open "Statistiche" in the folder of the first one, with all of them selected and the first one in the preview. When Velmora is already running, the files should go to that instance and no second program should start.

Today main accepts at most one argument after Qt has removed its own options. More than one argument, or one that starts with a dash, prints the usage text and returns 2. A single file is handed to forms.main.openProfile through a zero-delay QTimer, so that any first-use questions appear over the start screen that is already up. Nothing stops a second process from building its own main window. Opening many profiles from a file manager either fails or leaves several windows that each ask the first-use questions again.

I will collect every argument into a list and keep the rule that anything starting with a dash is a usage error. Each path is made absolute against QDir::current(), because a Velmora that is already running has its own working directory and would resolve a relative name wrongly. The single-instance part goes into a small IstanzaUnica class, keyed on the user's folder. It is tried before fonts, language or any window are set up. That way a second launch whose hand-off succeeds never reaches the first-use questions, and a launch with no files simply hands off an empty list and exits 0. The forwarded files could in principle be loaded straight into the running window, but the receiving side has to handle arrival at any moment anyway. So I route both the local case and the forwarded case through one entry point, forms.main.receiveProfiles, and drop the QTimer and openProfile call.

The awkward case is a first instance that does not accept the hand-off. It may be hung, or it may have exited between our check and our delivery and released its lock. Here I call prima() again. If it now succeeds, this process becomes the owner and listens. If it fails, the process still opens its own window, so the teacher gets a working program instead of silently losing the files. Only the owner calls forms.listenTo(istanza). A second window that starts because the first hangs should not compete for the channel.

The usage text has to change to FILE... and explain the new behaviour: Statistiche in the first file's folder, all profiles chosen, the first previewed, and files passing to an open Velmora. TfrmMain needs receiveProfiles, and the forms object needs listenTo. Whether receiveProfiles still defers until the start screen is shown, as the timer did, is something I need to check in that code.

Tests should pin down the following: several files are accepted; an argument with a dash still exits 2 with the usage text; relative paths arrive absolute at a running instance; a second launch exits 0 without a window once delivery succeeds; and after a failed delivery, a freed lock lets the new process take over.